The find bar at the bottom of a world window puts everything on a single row: the Find label, the text field, the older/newer buttons, the three check boxes (match case, regular expression, whole words), the match count and Close. When the window is narrow, as it is when windows are tiled, the field gets squeezed until almost nothing can be typed or read in it. A long error message for a bad expression also shoves the boxes and buttons around while the player types.

The field should always keep room for about twenty characters. Whatever does not fit beside it should go onto rows below, with each box whole. The bar should be no taller than its rows. An error message must move nothing, and the full message should still be readable somewhere.

Today the constructor builds one QHBoxLayout with margins of 4,2,4,2 and adds everything to it in a fixed order. The label, field, older and newer come first, then case, regex, words and the count, and close comes last. The field has stretch 1. The count has a minimum width fitted to "0000 of 00000", but its size policy is the default, so its size hint follows its text. When prepare() puts a long regex error into m_count, the hint grows and the layout takes the width from the stretchy field and shifts the boxes. In a narrow window the row's fixed items leave the field almost nothing.

I'll give the field a hard minimum: the advance of twenty 'x' characters plus two average character widths of padding. Qt can't wrap a box layout by itself. I could write a general flow layout, but only a small, known set of widgets ever needs to move. The label, field, older, newer and close should always stay on the top row with the field. Only the options need to move: the three check boxes and the count. So the widget's layout becomes a QVBoxLayout of QHBoxLayout rows, with 2 between rows and 6 between items. An arrange() function takes a row index per option and rebuilds the rows. It pulls every widget out of whatever row holds it, adds or deletes rows to match, refills the top row apart from close, drops each option into its assigned row, and then adds close to the end of the top row.

rowsFor(width) chooses the assignment. It sums the top row's fixed items, using the field's minimum width and the max of minimumWidth and sizeHint for the others, plus the spacing. If all the options also fit, everything stays on row 0. Otherwise the options flow in order onto rows 1, 2 and so on, starting a new row when the next item would overflow. A row always takes at least one item, so a very narrow window can't loop or leave a row empty. For the count I use its minimumWidth, not its hint, so that text changes can never change the row choice.

To keep messages from moving anything, the count gets a horizontal size policy of Ignored. It then takes the room it is given, and its stretch (2, against the field's 3) lets it soak up the spare width. A long error gets clipped, so I'll also set it as the tooltip whenever there is an error, and clear the tooltip otherwise.

The bar has to know its width before its height is asked for. FitWidth(width) recomputes the rows and calls arrange() plus layout()->activate() only when they change, so repeated resizes are cheap. resizeEvent calls it too. The header needs m_label, m_rows, m_optionRows, the new methods, a resizeEvent override and a RowCount() accessor for tests. CMudView::layOut must call FitWidth(output.width) before reading sizeHint().height(), otherwise the height would describe the old arrangement.

The test should resize the view to 1400, 640 and 420 and check several things at each width. The field should stay at least twenty characters wide. Each check box should lie inside the bar and not overlap the field. The bar's height should equal its size hint. There should be a single row only at 1400. It should then snapshot the geometry of every child except the count, enter an unclosed regex with regex turned on, press Return, and assert that no geometry changed.